The checker has a word list built in, but a user cannot see which words it holds or confirm which list a build carries. Running zavcheck should be able to print every word of the built-in list, and the version text should show a checksum of those words. That way two builds can be compared and the output checked with sha256sum.

Today read_command_line knows only --help, -h and --version. Anything else starting with '-' is refused as an unknown option with status 2. The usage line reads "Usage: zavcheck [--help | --version]". The table test in this file pins that usage string for both help spellings, the version prefix and the refusals. I am adding a --word-list option that is answered like the others: it goes to stdout with OPTIONS_ANSWERED, before the log or the terminal is touched. Its text comes from zav::list_words over the DAWG. --version also gains a line with zav::WORDLIST_SHA256, so "zavcheck --word-list | sha256sum" can be checked against it. That only holds if list_words writes each word on its own line in the same form the hash was made from, and that still needs a look.

In the test, the two help cases take the new usage string. I add a --word-list case with status 0. Its expected prefix is empty, probably because the word output is too large to pin here. The header comment and the exit-status text in the help also need updating.